The fading-window test still uses flat includes such as "FadingWindow.h" and "Timers.h", and it refers to classes without a namespace. The library code is moving into directories by area and into the quelma namespace. This test has to keep compiling against that layout and keep running as before.

Right now the fading-window test includes FadingWindow.h, AnimationClock.h, DisplayTestSupport.h and Timers.h by bare name, and ManualTimerClock.h as timing/ManualTimerClock.h. That only works while every source directory is on the include path. The sources are moving under display/, timing/ and engine/, and the test helpers under tests/. The FadingWindow, AnimationClock, Timers and TimerQueue sources now wrap their code in namespace quelma. So the old include paths and the unqualified names here will stop resolving.

I give each include its directory prefix from the project root. The own header stays first, and the rest go in alphabetical order, the same way the sibling tests are being changed. For names I add a file-level using namespace quelma after the includes, as the other tests do. I don't qualify every use or put the test body inside the namespace. This is a test .cpp, so the using directive stays local, and it keeps the test bodies the same. No behaviour changes. The only check needed is that the test builds and its existing cases still pass.